A save to .msg files hangs when the destination folder is replaced by a plain file partway through. The save should stop at once with the usual "The destination folder is gone: " message, as it already does for a folder that is deleted and for non-.msg saves. .msg items should still end up named "N.msg", "N(1).msg" and so on, without overwriting an existing file.

Before each .msg item goes to the writer, SaveItemToOutlook calls FirstFreeName. It loops over NumberedFileName(stem, extension, k) with no upper bound, and it returns only when lstat fails with errno ENOENT. If the folder has become a file, lstat on a path inside it probably fails with ENOTDIR, so no k ever qualifies and the loop never ends. The probe is also racy: by the time the writer writes, the chosen name may already be taken. The existing comment admits this by saying the writer takes the next free name anyway, and m_strWriterOutput carries the final name back.

Patching FirstFreeName to break on other errno values would keep a second, racy copy of logic the writer already owns. So I will drop it and pass the plain "N.msg" path under m_saveSettings.m_strSavePath plus m_strRelativeFolder. I'll note in the comment that the writer picks the first free name once the file is complete and reports it back. *output is replaced only when SendItem succeeds and m_strWriterOutput is non-empty. I still need to confirm that the writer turns a destination that is not a directory into the "destination folder is gone" error. The test should make the folder into a file after the first item, for both the plain save and the .msg save. It should run with the real companion writer and expect the save to stop, report that error, and count one saved item.